When $CEDXM_REGISTRY, $XDG_CONFIG_HOME or $HOME names a settings file whose path is not text in the locale's character set, the program quietly runs with no settings file. It never opens the file under some other name, which is right. But the user's choices are silently not remembered, and nothing says why. An unreadable settings file is reported on standard error. An unusable path should be reported the same way, once, on first use. The message should name the variable at fault and the locale's character set.

Today `RegistryFile::defaultPath` reads the three variables in order. It turns the bytes into path text with `pathTextOf`, and when that fails it returns an empty string through `value_or`. The empty string looks the same as "no variable set". In `load`, an empty `filePath` returns `LoadResult::Unreadable` without touching the `Notice`, so `tell` is never called. The cause of the silence is that the reason for the failure is thrown away inside `defaultPath`.

I want the reason kept and carried to the point where the file is first used. I'll give `defaultPath` an optional `std::string* problem` out-parameter. The `text` lambda takes the variable name, and when conversion fails it writes a sentence naming `$` plus the variable and `Common::localeCharsetName()`. The return value stays empty, so callers that pass nothing behave exactly as now.

On the `RegistryFile` side, the `Notice` gets an `unusablePath` string, set through a new `setUnusablePath`. I'm tempted to report at construction, but that would differ from unreadable files, which are told lazily and once through the `told` flag. So `load` calls `notice.unreadable` with the stored reason when the path is empty. That reuses the once-only logic, which matters because `openKey` and `createKey` both go through `load`. The `Notice` aggregate initialiser lists the new member as well.

`PosixPlatform`'s default constructor delegates with the plain `defaultPath()`. In its body, when the registry path is empty, it asks again with a problem pointer and passes any result to `setUnusablePath`. Calling `defaultPath` twice is cheap, and it keeps the delegating constructor unchanged. An empty path with no problem, meaning no variable was set, must stay silent.

The test sets `CEDXM_REGISTRY` to a path holding the byte 0xE9, which is probably not text in the test's locale. It expects an empty path and a problem mentioning `$CEDXM_REGISTRY`. It then expects `openKey` and `createKey` to return null, with exactly one message told that starts with the problem text.